The engine's game-status entry points quietly fall back to the manifest key built into the binary, and their declarations still point at the old engine-local HTTP client. Every caller should pass the verification key explicitly, the same way the install path and the manifest fetch are meant to. Then nothing in the engine depends on build configuration, and tests can verify their own signed feeds.

Today this header declares two overloads of compute_game_status. One takes public_key_text, and the other forwards build_config::MANIFEST_PUBLIC_KEY. game_status_json only goes through the keyless one, so the `game_status` command always verifies against the built-in key. The parameters are typed engine::HttpClient from engine/http.h, but the client now lives in net/http.h as net::HttpClient, the type fetch_manifest and install_game are being moved to. I am collapsing to the single keyed compute_game_status and threading public_key_text through game_status_json. I am not keeping a defaulted convenience overload, because that would keep build_config reachable from the engine, which is exactly what install_game is also shedding.

The source file has to drop its build_config.h include and the forwarding overload. It also has to pass the key along in game_status_json. The comment on game_status_json should stop claiming the built-in key. Callers of game_status_json and compute_game_status, probably the command layer and tests, still need a look so each one supplies a key. A test should check that game_status_json with a test-signed feed and its own key reports the remote version. It should also check that a mismatched key lands in error, not in a crash.